Finding the program's own executable file only works on systems that expose /proc/self/exe, so update and self-reference logic fails or returns an empty path elsewhere. The program should locate its own binary reliably wherever it runs, while keeping the existing handling of a replaced binary.

Today OwnProgramFile asks std::filesystem::read_symlink for "/proc/self/exe" and then handles one case. After an update has replaced the binary on disk, the kernel reports "<path> (deleted)", and if the path with that suffix does not exist the function strips that suffix so the new file at the original path is meant. The path lookup is tied to a Linux procfs convention. On a platform without it, read_symlink fails, sets ec, and leaves the path empty. The callers then act on an empty path.

I want to move the lookup behind a shared helper, OwnExecutablePath, declared in Process.h. That keeps the platform-specific code in one place where other code can reuse it, and saves me a second ad-hoc branch here. The " (deleted)" suffix handling stays here unchanged. The helper probably still returns that suffix on Linux, which I need to confirm, along with what it returns on failure. The std::error_code is still needed for the exists check. A test should check that a path ending in " (deleted)" is trimmed only when the untrimmed path does not exist.